Writing plot records is slower than it should be when the format has integer fields of width 0 (I0). Each such field is built as its own temporary string and then copied in, while other widths append straight into the record. I0 fields should append directly too, with output exactly as before, so the plot writer can handle every integer width the same way.

Right now `AppendI` only formats in place for positive widths. For a width of 0 or below it calls `Iwm(value, width, 1)`, which builds a separate string, and `I0` is just another wrapper around `Iwm`. The plot writer tests for `d.width == 0` and uses `fmt::I0` in that case, so every I0 field costs a temporary string. I want `AppendI` to handle width 0 itself. It already turns the value into an unsigned magnitude and runs `std::to_chars` into a local buffer, so for width 0 I only need to append a '-' for negative values and then the digits, with no padding and no overflow asterisks. A negative width appends nothing, which I take to be what `Iwm` writes for it; I'll check that before relying on it. Then `I0` can become a thin wrapper over `AppendI`, and the writer can make one `AppendI` call for any width.

The edge cases are zero, which must come out as "0" (the output `Iwm` gives with a minimum of one digit), and the most negative int64. The unsigned magnitude already takes care of the second. Tests should compare `AppendI` at width 0 against `Iwm(v, 0, 1)` for zero, positive and negative values and for the int64 extremes. They should also check that a negative width leaves the string unchanged and that appending keeps any text already in the string.